When a socket:// printer stops reading, whether partway through a large job or right at a card's last bytes, printing hangs with no end. The job should fail after a set time with one clear error saying how much was sent. The limit should be a `--socket-timeout` option, so that tests can use a short one and users can pick their own.

The test Listener can serve a connection and read it to its end, or read `limit` bytes and close, or hold the rest back with `after_first`. It cannot play a printer that accepts a connection and then reads nothing. I need that to check the tool's new time-out. I am adding hold(at_most), which returns a future. It polls the listening fd for at most `at_most` and returns without accepting if nothing comes. Otherwise it accepts one peer and reads nothing. It then polls that peer for POLLRDHUP for up to `at_most` and closes it once the tool drops the connection or the time runs out. With the bounded polls, the future always finishes, even if the tool never connects or never gives up. That keeps a failing test from hanging at teardown. For this I need <poll.h> and <chrono>.

Two printers use it in the device test, each held for 20 seconds against a `--socket-timeout` of 1. One gets the large job and stalls partway through it. The other gets one card, which fits whole in the loopback buffers, so only its last bytes go unacknowledged. The tests should pin down that each case produces a single error line that names the option and tells how many bytes were sent, in the order given.